Start-up is slow because every clickable label in the name grid, on the exercise board and among the class navigation buttons takes a keyboard focus policy, and each one then builds a text document at start-up. Start-up should get faster, while Tab and arrow navigation keep working as before and screen readers still see these items as focusable.

Right now Choix_elv::construire_noms gives Qt::TabFocus to the quit button, the previous and next class buttons, the class label and every name cell. The exercise board does the same for its cards. An EtiquetteBouton is a label, and a label with any focus policy other than NoFocus builds a whole text document for its text. With a full grid of names or cards, that cost lands on every start. The window already moves focus itself with setFocus from its Tab and arrow handling (aller_au_controle, focusNextPrevChild), so the policy is probably not needed for navigation. I still need to check that none of those paths relies on focusPolicy.

I want to keep NoFocus and mark each widget through atteindre_au_clavier() instead, which sets a flag on the widget. The accessibility interface reads that flag and reports the widget as focusable, and as focused whenever it has focus. Otherwise screen readers would lose the items. A test should confirm that the cells and buttons keep NoFocus, that setFocus still reaches them, and that their accessible state shows focusable. The start-up benchmark, now with a one-word window for comparison, should show the gain.